When the product folder is no longer the one the comparison read, only the full library build reports it properly, with the "library folder changed" message for library.txt. Running the placeholder copy on its own, or composing library.txt on its own, hits the same situation but gives a failure with an error code of zero. That reads as a failure with no reason. Every step that opens the product folder should tell a changed folder apart from a folder it merely could not open, and should report the changed-folder message itself. Users should not get a meaningless error.

Today `openProductFolder(int& error)` returns an optional `NoFollowFolder`. If there is no comparison it opens `m_settings.productFolder` directly. Otherwise it copies the `ComparedFolder` and calls `open`. When that call answers `Found::Changed`, the only trace left is that `error` is forced to 0. So "changed" is encoded as "no folder and no errno". `build()` knows this convention: it tests `!product && productError == 0` and returns its `changed` failure. The other entry points, `copyPlaceholders()`, `compose(InstallFailure&)` and `getPartial`, pass the missing folder and the zero error straight on.

That is where the bad report comes from. The pointer overload of `copyPlaceholders` sees no product, so `target` is empty. It appends `writeFailure(objects, error)` with error 0. `compose` calls `readPartial`, which copies the zero error, finds no partials folder, and returns none. The `required` lambda then builds a `kError` failure from that zero. Neither caller can tell this case from a real open failure, because the sentinel only means something to `build()`.

I want the outcome of opening to carry three things explicitly: the folder when it opens, the errno when it does not, and a separate changed flag. I'll use a small private struct, `Product`, returned by value from `openProductFolder()`, and pass it by const reference to the private `copyPlaceholders`, `compose` and `readPartial` overloads in place of the pointer-plus-errno pairs. I could instead keep the optional and set a made-up nonzero errno for the changed case. That would still turn a domain condition into a fake system error, and every caller would still have to remember to check for it. A named flag makes the check hard to miss. The failure value moves into a const helper, `folderChanged()`, because `build()` needs it in two places: up front, and again when `m_compared->holds()` fails after the write and sync. The public `copyPlaceholders()` and `compose()` need it too.

For edge cases, when `m_compared` is null the changed flag stays false and the error comes straight from `NoFollowFolder::open`, so that path behaves as before. `getPartial` deliberately does not check the flag. It returns `value_or(QByteArray())`, so a changed folder still yields an empty partial, as it does now. `build()` keeps seeding `error` from `product.error` for the later write, and guards on `product.folder` before touching `fd()`. The dereference `product.folder->fd()` for the placeholder source stays safe, because it only runs after `target` was obtained from a present folder. If `ComparedFolder::open` could ever answer Changed and still hand back a folder, the flag now wins over that folder. That still needs a look in `ComparedFolder`.

Beyond this file, the header needs the struct, the new signatures and the helper declaration. Its comment has to describe the product folder as the steps find it rather than as "none with error set". I'll also check that no other caller relies on the old `openProductFolder(int&)` or on the pointer overloads.

Tests should pin down several cases. Make the compared folder change before `copyPlaceholders()` runs, and expect exactly one failure for "/library.txt" with the folder-changed message, not an objects write failure. Do the same for `compose(failure)`, which should return none with that failure set. `build()` should still report the changed folder both before writing and when the folder moves after the sync. A product folder that is simply missing, with no comparison, should still report its real errno.